When a Hold'em or Omaha final packet (2404 or 2504) names a paying pot other than 0, 1 or 2, the whole packet is refused. The table then never learns who won or what chips changed hands, and a single bad byte loses the end of the hand. Bad seat bytes are already handled more gently: the field becomes "none", one line is logged, and the rest of the packet is kept. The paying pot should be treated the same way. The hand should still end and the winners should still be paid, without the pot-to-winner move.

Today the final-record branch of Holdem_CheckRecord treats a paying_pot above 2 as a fault, the same as a winner count of 10 or more, so the packet is refused. Omaha_ParsePacket goes further and returns nullptr with a "dropped" log line. The two checks differ in how much harm they prevent. The winner count sizes reads into the winners' arrays, so it has to stay a refusal. The pot byte only chooses which of three piles moves toward the winners, so refusing the packet for it discards good data like the winners, their chips and the button.

I plan to write a pot counterpart to Holdem_SkipBadSeat. It leaves 0–2 and 255 alone; any other value becomes 255 and gets one log line, "Packet N: paying pot out of range, skipped". Both the Hold'em check and the Omaha parse will call it in place of their refusals. 255 is the natural "none" here because paying_pot is unsigned and the unsigned seat fields already use 255. A value that is already 255 should not log. HoldemClass::FinalSteps indexes pots_[r.paying_pot] for the animation, so it has to skip AnimatePotToWinners when paying_pot is above 2. It still carries on with the rest of the final. I also need to update the header comment on Holdem_CheckRecord and the paying_pot field comment.

The table-driven Hold'em test will change in three places. "pot 2" now reads back 2. "pot 3" and "pot 200" are kept, read 255, and log once. The field lookup for 2404 has to return paying_pot when the case name starts with "pot". On the Omaha side, a loop over pots 2, 3 and 200 should check that the record exists, the pot value, that the winners and chips are intact, and the log line. A table-level test should play a hand whose final names pot 3 and check that the hand goes idle and the winner is still paid.